When the analyzer's cable comes out during a load, the sequencer piles up messages. It also sends step commands that can only fail, and it stays silent when the TEST key ends the discharge wait or a download stalls. Wanted: one clear message at each OK until the cable is back, a visible note when the TEST key was pressed, and a report when a download is incomplete.

Today ShowStep checks the link on every load step and, if UsbCheckLink fails, closes and re-opens it. It ignores whether the re-open worked and sends the step command anyway, so an unplugged analyzer yields "Device Not Detected" and then a no-response error on top. WaitForDischarge returns only a bool. Because of that, a cancel by the analyzer's TEST key looks the same as a read error or the technician's cancel, and the step cannot say why the wait ended. I will split ShowStep into Present(checkLink) and EnsureLink, and send the step command through SendStepCommand only when the link is actually up. Purging is also conditional on the link. ReportExchange will stay quiet about a failed exchange when the link is gone, since the next step's re-open gives the single message.

WaitForDischarge will return a WaitEnd. That lets the TEST-key case add a sentence to the description, and it lets a stalled download report "Download Incomplete". Trailing discharge text is drained by TakeRestOfDischargeText. Reading ESC's acknowledgement gets its own AbortAnswer so that text in front of the acknowledgement is tolerated. Tests should pin one "Error" per OK while the cable is still out, with no commands sent during that time. They should also check that ECGDJ10 goes out again once the cable is plugged back in, and that the description and dialog text are exact.